Previewing a rate change (a dry-run bulk pay adjustment, a dry-run billing-rate save, or a billing-rate delete) costs the affected window twice: once against the rates before the change and once against the rates after. Each pass walks every shift and cost line in the window, so previews on orgs with long windows or many staff are about twice as slow as they need to be. The previews should come back faster, with exactly the same pay and revenue deltas and the same write and commit behaviour as today.

Today bulk_adjust, put_billing_rate and delete_billing_rate each work out their preview by calling costing::over_range twice over the same window from costing_window. The first call uses costing::load before the write and the second uses a fresh load after it. The delta is then after minus before, taken as pay for bulk adjustments and revenue for billing rates. In the first two functions the "before" totals are computed only when dry_run is set. delete_billing_rate always computes both.

The expensive part is the range walk, not the load. Loading a rate book is cheap next to iterating every shift in the window, and the two walks visit identical data and differ only in which rates they apply. So I want to load both rate books as today, one before the write and one after, and then do a single pass that costs every item against each book. over_range needs a form that takes several rate book pointers and returns one totals entry per book, in the same order. That form lives in the costing code and has to be written alongside this. I keep the two loads rather than trying to diff rates, because a second load after the write is the simplest way to make sure the second book reflects exactly what the write stored.

In bulk_adjust and put_billing_rate the "before" book is needed only on the dry-run path. I hold it as std::optional<costing::RateBook> and fill it only when dry_run is set. It is dereferenced only after the early return that commits and exits for the non-dry-run case, so the empty optional is never read. delete_billing_rate keeps a plain value. The pointers passed in point at locals that outlive the over_range call, so there is no lifetime issue. The caller reads totals[0] as before and totals[1] as after, so the order I pass the books in must match.

The write still sits between the two loads. The transaction and the commit-or-return logic are untouched, so a dry run is still not committed. The multi-book over_range must give each book exactly what a single-book call would have given, or the previews drift.

Tests should pin down that the preview deltas for all three operations are the same as before: the pay change for a bulk adjustment, and the revenue change for saving and for deleting a billing rate, including a case where the change affects nothing in the window and the delta is zero. On the costing side, a test should check that running over_range with two books matches two separate single-book runs, entry for entry.